When an EPS file defines one of Illustrator's operators itself, the translator is meant to follow that definition where the drawing uses it. Today three cases quietly fall back to the operator's built-in meaning instead. The first is a definition that calls itself, such as /s {s} def. The second is definitions nested too deep. The third is a name the file defines more than once, where one definition would otherwise be followed. The result is a picture the file never asked for. These cases should instead be refused with a message that names the operator, as running the file would fail or be ambiguous.

Today, when the drawing uses one of Illustrator's operators that the file also defines, the translator asks `definitions_.one_body(t)` for a single definition. It uses that definition only if it comes before `use_position_` and `followed(t, 0)` says it is made of followable parts. Otherwise control falls through, probably to the operator's own meaning. `followed` memoises in a map of bools and marks a name false before scanning it, so a self-reference just reads false. Depth at or past `kMostProcedureNesting` also just makes `ok` false. Both paths end in "not followed", never in a refusal.

That is the bug. A file with /s {s} def that uses s after a path gets Illustrator's close-and-stroke, yet running the file would never finish. A chain of forty-one procedures ending in stroke also gets the built-in s, silently, where it should be refused for being too deep. And when the file defines S twice, `one_body` probably returns nothing, so the built-in S is drawn. We cannot tell which definition is in force, and one of them may be a body we would otherwise follow. The picture should be refused in each case, not drawn one plausible way.

I'll pull the decision into an `own_meaning(name)` helper that returns the procedure to use or nothing. When there is one body, it keeps the current rule: before the use, and followed. When there isn't, it walks `definitions_.of(name)`. If any definition whose kind is not `Other` has a body that would be followed, it calls `picture_invalid`, since several definitions exist and we don't know which applies. Definitions of kind `Other` are left out of that check. A file that redefines the name in some way we wouldn't follow anyway shouldn't make the whole picture fail.

To make that check possible, the body scan has to split from the name lookup. `followed_body(body, depth)` scans tokens and returns false on the first bad one. `followed(name, depth)` handles memoisation and calls it on the one body. The memo needs three states, not a bool, so that "being checked" and "checked, not followed" can be told apart. Meeting a name still marked Checking means the procedure reaches itself, and that calls `picture_invalid` with the name. A finished No still just returns false. Keeping the memo matters: the exponential case, where each p calls the one below eight times, must stay linear, with every name looked at once.

For depth, the check goes where a defined name is about to be followed. If `depth + 1 >= kMostProcedureNesting`, it refuses with "EPS procedures nested more than 32 deep: " and the name. Undefined names and numbers aren't affected. The token-kind rule is unchanged: literals, immediates and procedure braces still make a body unfollowable. A name the file redefines that is a PostScript operator also stays unfollowable. One edge case is that the several-definitions scan can itself reach a self-referencing name and refuse there. That seems right, since such a file could not run either.

Tests should pin all three refusals down, with the message carrying the offending name. Drawing s with /s {s} def should be refused and name s. A forty-deep chain s, s1 … s40 ending in stroke should be refused at s32. That matches a limit of 32 if the constant is that value; I should confirm it. A prolog /S {stroke} def, followed by /S {fill} def in the drawing and a use of S, should be refused as defined in different ways. The existing cases should keep passing: /W {clip}, /showpage {}, the loaded and bound operators, and the exponential nesting.